File and directory-search handles are closed by hand in some places and through an older file-handle wrapper in others. The code that lists leftover save generations has to remember to call FindClose itself, and the application title comes from a fixed MAX_PATH ANSI buffer, which can cut off a long executable path. The text-conversion helpers also need to be clearly namespaced. I want every file and search handle owned and closed automatically in the same way, the title built from the full module path, and the INI serializer's members to follow the project's naming convention.

Today the INI serializer and several file helpers open files with CreateFileW and hand the result to a FileHandle wrapper, then test it with Valid(). FindLeftovers does not use a wrapper at all. It keeps a raw HANDLE from FindFirstFileW, compares it against INVALID_HANDLE_VALUE, and calls FindClose after the loop. That works, but nothing would close the search if an exception escaped the loop, and each new caller has to get the close right on its own. Application's constructor has a similar manual pattern: it fills a char[MAX_PATH] through GetModuleFileNameA, which silently truncates a longer path.

I want one owning wrapper template in the serialize layer, with two aliases. UniqueFile closes with CloseHandle and UniqueFileSearch closes with FindClose. Both report "invalid" for INVALID_HANDLE_VALUE, because that is what CreateFileW and FindFirstFileW return on failure. A single FileHandle type would not work for searches, since a search handle must go to FindClose and not CloseHandle, so the closer has to be part of the type. I'm giving the wrapper an explicit operator bool instead of Valid(), so call sites read as "if (!file)". Get() stays as it is, so WriteAll, FlushFileBuffers and ReadWholeFile calls only change at the declaration. The header takes a name that says it holds unique owners. The conversion header becomes WideText.h, and callers outside the namespace spell Serialize::AnsiToWide and Serialize::WideToAnsi.

Inside the INI serializer, the members filePath, section, loaded, fileWasMissing and changed get a trailing underscore. The practical reason is the constructor taking std::wstring filePath: the parameter currently shadows the member, and "filePath_(std::move(filePath))" removes any doubt about which one is meant. The inline accessors in the header, FilePath() and SetSection(), change along with the members. Behaviour stays the same. Section() still loads lazily and records whether the file was missing. OperationEnded() still writes only when changed_ is set, swallows failures, and resets both fields. WriteSection() still tries WriteNewFile for a file that did not exist, and otherwise falls back to WritePrivateProfileSectionW.

For the title, Application can use the existing ModuleFileName helper with a null module and convert the result to ANSI. That gives TitleFromPath the whole path, with non-ANSI characters becoming the code page's default character, the same as FileName() already does. This needs the includes for ModuleFileName.h and WideText.h.

Other things need care. In WriteNewFile the handle sits in an inner block, so it is closed before the function goes on. That has to stay true with UniqueFile. In FindLeftovers the early return on a failed search must not try to close an invalid handle, and the loop now passes search.Get(). FileReplacement, MemoRestore and MemoFile build their file inside a lambda passed to RetryWhileFileIsHeld, so each attempt's handle closes before the next retry. I'll make those const, since nothing moves them. Any other includer of FileHandle.h or AnsiText.h still needs a look and needs moving over.

Tests should pin down the following:
- A wrapper built from INVALID_HANDLE_VALUE converts to false and closes nothing.
- A valid file handle is closed on destruction, for example by reopening the file with no sharing afterwards.
- FindLeftovers on a missing folder returns empty lists, and on a folder with generations it still finds them.
- The INI round trips still pass, including writing a fresh file and clearing it.